Searching host directories only works through the host file system as a whole, and it needs a full pattern whose leading part names the directory. Browsing is moving to folder objects, each already tied to one host directory, so it should be possible to search a given host directory with just a name pattern. It should also be possible to get one named entry's attributes, sizes and aliases without a wildcard search. Windows and the other platforms must keep behaving as they do now: case-blind and 8.3-alias matching, "." and ".." first, and excluded attributes skipped.

Today the Windows HostFileSystem::SearchFirst calls SearchEnd on the record. It then uses DirectoryPartLength to split the pattern into a directory part and a name pattern, turns the directory part into a host directory through SearchDirectory, and stores that directory in rec.directory before handing off to SearchNext. SearchNext then pops pending entries that FindFirstFile/FindNextFile had already described fully. The other implementation works the same way, but it describes each entry lazily by stat through its private Describe. So the search is bound to HostFileSystem and to drive-relative patterns. A folder that already knows its host path has no way in except building a pattern string and resolving it again.

I am turning two of the three members into free functions declared in a new header: HostSearchFirst, which takes the host directory and the name pattern separately, and HostSearchNext, which takes the directory as an argument. The record then no longer needs to carry the directory, so rec.directory goes away. SearchFirst resets the record to SearchRec{}, still rejects a name that is not a valid Windows name, and checks the directory with RequireDirectory. On Windows, HostSearchNext ignores the directory, because the entries were described when the system found them. I am also exposing DescribeHostEntry on both platforms so that a folder's Lookup can describe a single entry. On Windows it runs FindFirstFileA on LongPath(ChildPath(directory, name)) and builds the entry with EntryOf. It returns false when the entry has disappeared. HostFolder and the listing builder, which now goes through Folder::List, are the callers. HostFileSystem's own search members and their users still need a look.

Tests should check that a search given a folder path and a bare pattern still yields "." and ".." first, matches 8.3 aliases, and skips excluded attributes. SearchNext on a record that is not open should still give ERROR_INVALID_HANDLE on Windows and EBADF elsewhere. Describing an existing entry should fill in its attributes, sizes and short name, and describing a name removed in the meantime should return false.